The socket-handle source and its tests do not match the project's formatter style. Short function bodies and empty loop bodies are spread over several lines, includes are out of order, and trailing comments use two spaces. They should be reformatted so that automated format checks pass and later diffs contain only real changes.

This is a formatting-only pass, and nothing the code does changes. In the socket-handle file, the destructor TIdSocketHandle::~TIdSocketHandle spans four lines just to call ReleaseHandle(). The wait-in-pieces branch of IsReadable, taken when timeoutMs is -2, has an empty while body split across two lines. The formatter's settings probably allow short function bodies and empty blocks on one line, so I collapse both. The loop still calls IsReadable(idle) until it returns true, and the branch still returns true afterward.

The test file needs matching fixes. The NetTestSupport include goes into alphabetical order after stack_helpers.h. Trailing comments, including the one closing the namespace, get a single space before the //. I avoid hand-tuning these edits and let the formatter produce them, because any hand-made difference would fail the check again. Other files probably need the same pass, and I still have to look at them. No new test is needed. The existing socket tests, including IsReadableWaitsAsLongAsAsked, should pass unchanged, which shows the behaviour is the same.